Checking whether a mode-change name is already taken currently disturbs the mode table. It walks the headers through the shared cursor and header buffer, so an unsaved edit to the current header gets lost. The check should only read, and leave both cursor and buffer as they were.

ModeNameInUse takes the TCEMode by non-const reference. It saves CurrentHeader, walks with First and Next comparing HeaderBuffer.GetName(), then calls FindHeader to go back. Every step of the walk loads a record into HeaderBuffer. So a name staged there but not yet stored is overwritten, and the final FindHeader reloads the stored record rather than the edit. If the remembered header has been deleted, FindHeader probably cannot restore it, and the cursor may end up somewhere else.

A save-and-restore of the buffer as well would still be fragile. Instead I read each header by number with HeaderAt, from 0 up to HeaderRecordCount, and skip any number that yields no record. The parameter becomes const, so the compiler confirms nothing moves; callers passing a non-const table are unaffected. The existing test should gain two checks. First, with "Night shift" staged in the buffer, a lookup for it returns false, "Night" is still found, and the buffer still reads "Night shift". Second, after DeleteHeader on the current header, a lookup still works and CurrentHeader is unchanged.